The X benchmark against the reference viewers divides qov's CPU time by the ticks its event pumps count, and calls that "CPU per picture". qov no longer runs its ticks one by one: it sleeps through a run of them and only accounts for them afterwards. So the tick count no longer measures pictures, and qov's figure can't be compared with the other programs. qov's pictures should be the screen's refreshes, since each refresh shows what the current frames make of it. The report row and the method text should say this, and still give the tick rate for reference.

Today the Contender flag `pictures_are_ticks` makes Measure divide qov's CPU by `ticks_counted`. Every other program is divided by its pictures per second times the measured seconds. The report row then reads "N ticks/s, M on screen", and the method text says each tick shows the next frame and is counted by its pumps. That premise no longer holds. The instrumented window system now takes a whole TickRun, publishes the run's start and tick length so the driver can count ticks as they end, and counts the skipped ticks only when input arrives, through `TickAt`. Ticks are accounted, not pumped, so dividing by them says nothing about what reached the screen.

What the viewer actually shows is one picture per screen refresh. At speed that is a new mix of the frames current during the refresh; near the top-left it is the same blur standing. So I divide by the refresh rate times the seconds measured, the same way the Wayland benchmark now uses its output's refresh rate. I considered dividing by the window-change count (`rates`), as for the others. I rejected it because near the top-left the standing blur makes few changes, which would inflate the cost exactly where the viewer does the least work. I'll rename the flag to `pictures_are_refreshes` so the name says what the division means. The qov contender's initializer, probably further down in this file, has to use the new name.

The report row becomes "refreshes/s, new pictures/s, ticks/s". That keeps the change count and the tick median visible without presenting either one as the divisor. The method paragraph has to explain the refresh basis, and say in parentheses that ticks are accounted rather than run, so they are no count of pictures. If the seconds came to zero, `per` is zero and the existing guard still yields 0 rather than dividing. Whether `ticks_counted` is still needed in Measure, now that only the summarized tick rate is shown, needs a look; it may become a dead variable.

A test should pin down three things. First, qov's `cpu_per_picture` equals 1000 times its CPU over refresh rate times seconds, independent of the tick count. Second, the other contenders keep their pictures-per-second basis. Third, the qov row's label names refreshes, new pictures and ticks in that order.